Disk discovery on Linux does more sysfs work than it needs. For every folder it walks on the way up from a disk node, it reads the whole uevent file and the subsystem link, whether or not the device's type is ever asked for. Each attribute is looked up by its full path below /sys. Each text it keeps holds at least a full page of memory, however short the text is. Discovery should be cheaper in calls and memory and give exactly the same results. That includes the case of a USB card reader, whose logical units share one USB device's identity.

Today readSysfsFile opens the file by its full path. It grows its std::string by 8192 bytes before every read and then shrinks it to what came back. A short attribute therefore ends up in a string whose capacity is still at least a page. The reader keeps none of these texts per device, only fresh copies of the type and the subsystem name. readSysfsLink and readSysfsLinkName also work only on full paths. Every attribute of a device costs the kernel a lookup of each path element below /sys.

I want folder-relative reads alongside the path ones: readSysfsFileAt, readSysfsAttributeAt and readSysfsLinkNameAt, each taking a directory descriptor and a name. The path versions become thin wrappers that pass AT_FDCWD. openat and readlinkat with AT_FDCWD behave like open and readlink on the same path, so existing callers see no difference. The read loop moves to an 8192-byte buffer on the stack and appends only what each read returns, so the string costs only its own length. The stopping rule stays the same: a short read ends the loop. A file of exactly one chunk still takes a second read that returns 0. An error on any read still yields nullopt. The link reader becomes a private helper shared by both link functions. I also add sysfsFileExists, based on access with F_OK. It lets the caller decide a folder is a device without reading its uevent file.

The caller in disk identity can then look at the subsystem link first and fall back to the existence check. It reads uevent, and the type-specific attributes, only when a device's type is asked for. It opens the device folder once with O_PATH and names the files relative to it. If that open fails, the device has just left, and the type stays empty. The header for these reads needs the new declarations. I should still check that every other user of readSysfsFile and readSysfsLink keeps passing full paths.

A test should pin down that results do not change. The new card-reader case does this: a USB disk with extra logical units of different SCSI types. It should show each unit reporting the reader's parent ID and port, with its own compatible ID, while a second USB disk keeps its own identity. The mock testbed needs a way to add such a logical unit below an existing disk's SCSI target.